The codebase mixes naming styles: private members use an m_ prefix, and acronyms in identifiers are fully capitalised (OpenAI, HTTP, URL). The project wants one convention everywhere, with trailing-underscore members and acronyms treated as ordinary words. This keeps the code consistent and easier to read and review.

This header declares ProviderHttpSession. It holds three private members, m_baseUrl, m_timeout and m_manager. It also has inline accessors baseUrl() and timeout() that return the first two. I am renaming the members to baseUrl_, timeout_ and manager_ to match the trailing-underscore style being adopted across the codebase. The same rename is going into FallbackSecretBackend, KeychainStore and the OpenAI provider. The public accessor names stay as they are, so callers outside the class are unaffected. Only the class's own definitions need updating: the constructor initializer list, get(), which copies the members before its first suspension, and cancelAll().

The wider pass also renames acronym-cased identifiers. Examples are ProviderUsageRequestError::invalidURL to invalidUrl, ProviderHTTP to ProviderHttp, and OpenAIUsageProvider to OpenAiUsageProvider. The comment on get() in this header still says "invalidURL" and should probably follow. Behaviour must stay identical. The existing session tests should still pass unchanged, covering URL building, the invalid-URL failure description, and cancellation. A full build is the real check that no old name is left.